Working a recorded result out again does not always give the same numbers when gain stabilisation is on. The K-40 fit runs afresh each time, and the factor it finds can differ from the one first applied, for example after the reference or the fit changes. The result text gives the re-binning factor only rounded, so the old factor cannot be recovered. I want the sample and background factors recorded to the last digit in the result, readable back, and applied exactly as recorded when that result is reworked, whatever a new fit would find.

Today CheckGain always calls WatchPeak on the K-40 line and then takes either the shift passed in as `given` or the shift from the fit, and derives the factor from that. The sample can receive a shift from the caller, but the background never does. Nothing lets a caller say "use this factor". GainText does print a factor, but only as a short rounded figure like "re-binned by 0.97068", so it cannot serve as a record to rebuild the result from.

I could reuse `given` by turning a recorded factor back into a shift and passing that in. But then the factor passes through the shift-to-factor arithmetic again and may not come back bit-identical, and it would meet the bound check too. I would rather add a separate optional `decided` factor, carried in GainStabilisation as SampleFactor and BackgroundFactor, and have CheckGain return early with that exact Factor. I still run WatchPeak first so the peak report is there. I fill Used with the matching shift, 1/decided − 1, with zero uncertainty, and set Applied only when the factor is not exactly 1. Because of the early return, BeyondBound probably keeps its default, so a recorded factor is not refused. That fits: the factor was accepted when it was first decided. A factor that is zero, negative or NaN fails `*decided > 0` and falls through to the normal fit.

For the record I write "gain factors: sample … background …" using %.17g, so a double round-trips exactly. The reader looks for that key anywhere in the text and needs the word after the sample value to be "background". It strips trailing non-digit characters from the background value, since the text may end in punctuation, and refuses anything that does not parse or is not positive. The callers still need a look: whatever writes a result should add this line, and whatever reworks a recorded result should fill the two settings from ReadGainFactors.

Tests should check that GainFactorsText followed by ReadGainFactors gives back both factors bit for bit. They should check that CheckGain with a decided factor returns exactly that Factor whatever the spectrum's fit says, and that a non-positive decided value is ignored. The parser should accept a trailing full stop or comma, and return nothing when the key or the "background" word is missing.